Tests that need to press a list's column heading can only do it through the single-click sorting helper, which computes the heading's centre internally. A new test needs that position for other mouse actions, such as double-clicking or dragging a heading. The position should be reusable without copying the arithmetic into each test.

Right now clickHeading in the test fixture takes a QTreeView and a column. It fetches the header and computes a point whose x is sectionViewportPosition plus half of sectionSize, and whose y is half the header's height. It then sends a left click to the header's viewport at that point. The geometry exists only inside that helper, so any test that wants a different mouse event at the same spot would have to duplicate the calculation, and copies could drift apart.

I'll move the calculation into a static helper that takes a const QHeaderView and a column and returns the point in viewport coordinates. clickHeading then just calls it. It takes the header rather than the tree view so it also works for a bare QHeaderView. The behaviour of clickHeading stays identical: same point, same button, no modifiers. The point is only correct while the section is scrolled into view, because sectionViewportPosition is viewport-relative. Existing sorting tests should keep passing unchanged.